The sources include project headers by bare file name, such as "Feed.h" or "LineEnds.h". That only works because a flat include search path covers every directory. The headers are now organised into folders like foundation/ and nutrition/. Includes should name the header's location relative to the source root, so dependencies are clear and the flat search path can go away.

Today this feed-list text file pulls in LineEnds.h, ComRut.h, Feed.h, uFeedProperties.h, FeedCollObj.h, uFeedList.h, uFeedListOrder.h, uRationPayload.h and uTranslationOrganizor.h by bare name. The build has to expose every header directory, and nothing in the file says which area a header belongs to. I will qualify each one with its folder. Text helpers go under foundation/text, translation under foundation/translation, feed types under nutrition/feeds, and list types under nutrition/feedlists. The same prefixes are being applied across sibling files like uFeedList, uFeedListOrder and uFeedReports, so the layout stays consistent.

I keep the file's own header, uFeedListTexts.h, unqualified. Most of the other files keep their own headers that way too, since they sit beside the source. The project's include roots probably need to cover the new prefixes, and I still need to check whether anything else relies on the bare names. No behaviour changes, so a clean build is the real test.